The enum that says how an address answer was reached (town and note, town only, city only, several, office name, none) lives in the locate layer today. The search results and the per-row answers in the store and batch code still carry it, so they depend upward on locate just to hold a status value. The enum, and the function that describes it, should belong to the store layer, where its other users sit. The values, their meaning and the resolver's answers must stay exactly as they are.

Right now the resolver's implementation refers to Reached unqualified because it sits inside namespace locate, and locate/reached.h defines the enum there. ReachedOf turns the best candidate's level and tier into TownAndNote, TownOnly or CityOnly. ListBest and NameOffices pick Several when the found records hold more than one code. Otherwise ListBest uses ReachedOf and NameOffices uses OfficeName. The headers for LocateResult, SearchResult and RowAnswer all include locate/reached.h, so store-side structs depend on locate for one small enum.

I'm moving the enum and Describe into store/reached.h under namespace store. I'll give every use here the store:: prefix rather than add a using-declaration. A using-declaration would keep the diff smaller, but spelling out store::Reached makes clear it is now a store type. None of the logic changes: the switch in ReachedOf, the tier constants kPlainTier and kMismatchTier, and the Several test all stay as they are. Other code has to follow. StatusOfLocated's switch moves to store:: cases and should still cover every enumerator, including None. LocateResult, SearchResult and RowAnswer switch to the new include and the new default. The resolver and office tests and the fuzzer switch from locate::Describe to store::Describe. I still need to look for any leftover includes of locate/reached.h and check whether the build lists that header.

There are no new cases to pin down. The existing tests already check each reached value against its codes, for example OfficeName for "宮内庁" and TownAndNote for the address alone. The fuzzer checks that empty records go with None and more than one code with Several. Those should pass unchanged, and that confirms a pure move.